Quadric surfaces still test their thetamax sweep through the general start-plus-extent angle range, although that sweep always begins at 0. Sweep membership should be settled once, from thetamax alone, including negative and full-circle values. It should agree with the general range test, so the quadrics' hit results do not shift.

Today every quadric form (sphere, cylinder, cone, disk, hyperboloid, paraboloid, and the torus's sweep) holds an AngleRange and calls set(0, thetaMax). A start at 0 makes the start-side test against (1, 0) trivial, so a smaller type keyed on thetamax alone is enough. It keeps the end direction, a wide flag for more than 180 degrees and a mirrored flag for negative thetamax, which flips y rather than storing a second direction. It is full from |thetamax| >= 360. It keeps AngleRange's edge margin. AngleRange stays for the torus's phi, which really does have a start. The hyperboloid's vMargin can go in favour of kEdgeMargin, and the form comments need updating.

The test should pin down that the new sweep agrees with AngleRange on every existing table row that starts at 0. It probes a direction scaled by 3 to show that length does not matter. It also checks that 0 and NaN are rejected and that -720 gives a full sweep.